The board view carries two private helpers that turn a rectangle of whole pixels into the rectangle covering it at the current device pixel ratio, one from device to logical pixels and one the other way. Apart from multiplying or dividing by the ratio, they are the same code written out twice. Any fix to the rounding or edge handling has to be made in both, and they are easy to let drift apart. I want a single conversion that serves both directions and gives exactly the same results as today. It should drop out of the class's declared interface, since nothing outside the painting code needs it.

Today `BoardView::logicalCover` divides a device rectangle's edges by `dpr_`, and `BoardView::deviceCover` multiplies a logical rectangle's edges by it. Both take the floor of the left and top edges and the ceiling of `right() + 1` and `bottom() + 1`. That turns Qt's inclusive right and bottom edges into exclusive ones before scaling, so a partly covered pixel is always included. Both then build the result from left, top, width and height. `paintCell` and the intersection test in `paintEvent` use the logical direction, and the background fill in `paintEvent` uses the device direction. The only difference between the two helpers is the operator applied to the ratio.

I will fold them into one function in the file's anonymous namespace that scales by a numerator over a denominator. Device to logical becomes 1 over `dpr_`, and logical to device becomes `dpr_` over 1. I prefer this to a direction flag or an enum because the call site then reads as the scale it applies. I also prefer it to keeping two thin member wrappers, because it needs no state beyond the ratio, which callers can pass in. With the ratio passed explicitly, the helper no longer needs to be a member, so the two declarations and their comment come out of the class in the header. `deviceCell` stays a member, since it is still used on its own.

The results have to match the old helpers exactly. `v * 1 / dpr_` evaluates as `(v * 1) / dpr_`, which is the same double as `v / dpr_`, and `v * dpr_ / 1` equals `v * dpr_`. So the floor and ceiling see the same values as before. For the rectangle itself I will build it from a top-left and a bottom-right point, taking the scaled exclusive edge minus one as the inclusive bottom-right. Qt's point-pair constructor gives width as right minus left plus one, so that is the same size as the old width of `right - left`. The `std::floor` and `std::ceil` calls are already in use in this file, so no new include should be needed. I still need to check that no other code calls the removed members.

A test should fix the covering rectangles at fractional ratios such as 1.25 and 1.5, in both directions. It should include a cell whose edges land mid-pixel, so the outward rounding shows. It should also check that the bottom-right stays inclusive and that a ratio of 1 returns the input unchanged. Comparing against the old formulas for a range of rectangles would catch any off-by-one in the new construction.